A printed chart currently carries only the list's page header and footer. Nothing on the printed figure says which recording it came from or when. If someone picks a printout or PDF off the desk later, they can't tell which spike file produced it.

The page should keep the chart and the usual page header and footer. Directly under the chart, within the text area and aligned with it, there should be one line naming the recording and the date. That line must sit clear of the chart and above the page footer. The chart stays as large as its proportions allow with the line included.

PrintChart scales the chart's pixmap by the smaller of two ratios: text width to chart width, and text height to chart height. It then draws the pixmap at the top-left of the text area, adds PrintFooter, and ends the job. The figure itself carries no label. Without a caption line anywhere in the layout, an identifying line can't be added without either overlapping the chart or pushing into the page footer.

I'll give PrintChart a figureFooter string and let the caller pass it. Both PrintGraph and the benchmark call PrintChart and have to be updated. PrintGraph can build the string with FigureFooter(RecordingPath), the same text ExportFigure uses, so printed and exported figures match. For the layout, I'll set MarkFont on the painter first and take its line height. The height available to the chart is then the text height minus two line heights, floored at 1, and the fit uses that. This leaves room for one line plus a gap, so the chart still fills the width when its aspect allows. The alternative would be to shrink the chart after drawing, but that changes the pixmap resolution choice. Taking the room out before fitting keeps the clamp on the scale factor unchanged. The line is drawn in black at the target's left edge, half a line below target.bottom().

The existing test needs a footer string such as "graph-recording.txt — 2024-05-06". It should find both words in the PDF and check that their tops lie within a point of each other. They must also sit below the chart's ink, above the page footer margin, and no further left than the text area's left edge. The ink scan for the chart's bounding box has to stop above the footer line. If it doesn't, the caption's pixels would count as chart ink and break the 3:2 proportion check.